When study records cannot be written to the local store (for example because the database is broken or read-only), the learner is never told, so answers seem to be saved when they are not. The program should tell the learner once per log-in in its usual message box, keep the answers, and store them later without asking the learner to do anything.

Today the launch manager only wires up the session-ended handler: a server-ended session shows a box and then emits signal_logout. Nothing listens to the study store, so a failed write goes unseen. The store itself is changing so that it keeps unwritten rows, retries them, and emits signal_studyDataNotSaved. The log-in widget rearms that notice on each successful log-in, so the once-per-log-in limit probably comes from the store. My side is a small free function, watchStudyStore, declared next to installSessionEndedHandler, plus an exported kStudyDataNotSavedText that the test can match against. A static flag keeps it from connecting twice. I call it from buildPages, which returns early once m_mainWidget exists, and by then the log-in window is up and the store is opened.

The connection has to be queued. The signal fires inside the failing write, and showMessageBox may run a modal loop. Opening it there would re-enter the store in the middle of an insert, so the box must open from the event loop. The test makes the store read-only through the open hook and sends three answers. It checks the text appears exactly once, appears a second time after log-out and log-in, and does not appear again once the hook is cleared. After that the pending count drops to zero and the group holds all four rows.